Imported profiles can make the protected profile store grow without any bound. Each import appends a profile and rewrites the whole file. Imports need to be refused once the store would pass a fixed size. The refusal should leave the file on disk untouched and report a clear "store full" error instead of growing without limit.

Today FileStore::SaveAll protects the encoded payload, creates the folder 0700 and atomically writes the blob 0600. It has no notion of size, so the import handler's push_back and SaveAll keep growing profiles.dat. I want the cap checked on the protected blob itself, because that is what lands on disk. The check belongs before createDirs and the atomic write, so a refusal touches nothing. I'll add a maxBytes parameter defaulting to SIZE_MAX so existing callers keep their behaviour. The limit (16 MiB) and an ENOSPC-numbered error code go in the header so callers can recognise the refusal.

The import handler then passes the limit. On this specific code it pops the profile back out of memory and answers 400. Other save failures still keep the profile in memory as before. A test should save a small store, then try a bigger one with a small maxBytes. It should check that the code is the store-full code, the file bytes are unchanged and no backups appear. Then a save with maxBytes equal to the existing file size should still succeed, confirming the bound is inclusive.